The import memory holds its connection to Mng.mdb open from one pass to the next. On Windows that keeps anyone else from renaming, replacing or deleting the database. Each pass should let go of the file. The memory of what was already imported should still be trusted when nobody has committed in between.

Today `ImportMemory::Kept::connection` reuses the open connection while Mng.mdb is still the same file. Trust depends on SQLite's `data_version` on that kept connection, and that value only means something while the connection stays open. If I close the connection after each pass, I need another way to learn whether anybody committed between passes. The file change counter in the database header does this: big-endian, at offset 24, and moved by every commit from any connection. I will add `Connection::changeCounter`. It gets the main file through `SQLITE_FCNTL_FILE_POINTER` and reads those four bytes with `xRead`.

In WAL mode commits do not touch the header, so the function first checks `PRAGMA journal_mode` and returns nullopt for "wal". The caller then forgets what it knew, which is the cautious choice. The read has to happen inside a transaction that has already read something, so that no commit can land in the middle. A test should hold that the counter stays still across reads, moves on another connection's insert and on its own delete, and turns nullopt after switching to WAL.